Three places (starting a test, entering from an answer sheet, and editing the current client from the main menu) each run the same two opening forms, client information then court history, and each handles the accept flag in its own slightly different way. The sequence should behave identically everywhere and be maintained in a single place.

Right now AdministerTest opens frmClientInfo and unloads if InputAccepted is false. Otherwise it clears the flag, opens frmCourtHistory and unloads if that is not accepted either. EnterFromAnswerSheet does the same thing as nested ifs. frmMainMenu::EditCurrentClient repeats it a third way. These copies are easy to let drift, for example by forgetting to reset InputAccepted between the two forms. So I am adding one shared function, ShowClientInfoAndCourtHistory(parent), declared next to the court history form. It shows client info, and only when that is accepted does it clear the flag and show court history. It returns true when both forms are accepted and leaves InputAccepted meaning the same thing. I am using a free function rather than a method on one form because the main menu needs it too. This file then no longer needs the frmClientInfo include.

Each caller keeps its own follow-up. EnterFromAnswerSheet still clears InputAccepted before ShowNewEntry and always unloads. AdministerTest returns Unload() on failure before frmPresentQA. A test should check three cases: cancelling client info never opens court history and returns false; cancelling court history returns false; accepting both returns true with InputAccepted set.